The trend query code talks to SQLite directly. It digs the native sqlite3 handle out of a QSqlDatabase, keeps its own SQL for readings and first/last times, and runs its own thread with a hand-built mutex-and-condition-variable mailbox and data-less wake-up events. That duplicates the store's knowledge of the readings schema and the project's threading plumbing. I want trend reads to go through the store's shared range-reading facility and the common worker-thread mechanism. Behaviour must not change: newer requests supersede older ones, cancellation still works, and the row count and errors are still reported.

Today ReadTrend takes a QSqlDatabase and pulls the raw sqlite3 pointer out through the driver handle. If it can't get one, it fails with "no SQLite connection". A local RowReader prepares three statements: the range select ordered by t_ms, min(t_ms), and max(t_ms). It steps through rows, clamps voltage and temperature to int16, checks `cancelled` every kCancelCheckRows rows, and counts the rows it reads. TrendQuery owns a QThread subclass that opens its own read-only connection on the first request, waits on a Mailbox holding only the newest request, leaves the result there, and posts an empty custom event back to the owner. customEvent then swaps the result out and drops it if latest has moved on.

The store layer already has a RangeReader that reads one battery's rows in a time range in batches, can report first and last times, tracks rows read, and takes a cancel predicate. So everything SQL-specific here is redundant. I'll make ReadTrend take a store::RangeReader&. SampleReader becomes a thin adapter: it turns each StoredRow span into TrendSamples through SampleOf, which keeps ClampToInt16, now on qint64. It throws Cancelled when the outcome is Cancelled and returns true only on Done. CatchUp and ReadFromDigests keep their logic and just take the new type. The old early return for fromMs > toMs moves out of here, so I need to confirm that RangeReader handles an empty range as Done. Errors come from store.ErrorText(), and an unopened store reports its error text up front. rowsRead is reported as the difference in store.RowsRead() across the call, because the reader lives on between requests and its count accumulates.

For threading, I'll swap the Mailbox and QThread for a TrendReader QObject running on the shared threads::Worker. Its Read(id, request) returns early if superseded. It lazily creates the RangeReader and recreates it if the store is not open, so a store file that doesn't exist yet is retried on the next request, as before. It keeps TrendSummaries across requests and emits Done with a Handed result only if it's still current. Finish drops the store on the worker's own thread. I'm relying on the Worker to call Finish there, which still needs checking. TrendQuery now holds just a shared atomic latest and the worker. Request bumps it and posts a lambda. Cancel bumps it. Receive filters by id before emitting resultReady. The destructor stores 0 and stops the worker.

One thing changes in shape: requests queue up instead of overwriting a single slot. Each stale queued request returns at its first superseded() check without touching the store, so it costs almost nothing. That is why the early check has to stay. Cancellation is now polled at whatever granularity RangeReader uses, not every 4096 rows.

Other files move too. The header drops QSqlDatabase and OpenReadOnlyStore, and includes RangeReader and Worker. The doc comment gets updated. Any test or caller that used OpenReadOnlyStore with ReadTrend has to build a RangeReader instead.

Tests should cover several things. Results must match the old reductions over the same data, including clamping of out-of-range voltage and temperature. rowsRead must count only this call's rows even on a reused reader. A cancel during a read must give the "cancelled" error. A superseded request must never deliver a result, even when several are queued. A missing store must give an error and then succeed once the store exists. Destroying TrendQuery mid-read must shut down cleanly.